A lookup whose driving value is a date, or a date and time, outside the ERP's calendar (years 1 to 9999) should find no record. Today the query is still sent, with a "-1" literal standing in for the date. Such a lookup should end with no rows and without sending any query. The same should hold for direct table lookups.

Right now a date outside the calendar becomes "-1" in two places: appendDateToNum and the KELM_DATE branch of kelmVal2KelmStr. The comparison goes to the server, and the result depends on "-1" never matching a stored value. For a string or date-time target there is no such sentinel. The cleaner rule is that such a value has no literal at all. So I add CKPConverter::matchesNoKelmValue, have kelmVal2KelmStr return false for it, and drop the "-1" branches. A null pointer and the empty date 0 are not out of range.

In queryTexts and CKPSQLEngine::lookup the same column=literal code appears twice. I fold it into one appendLookupItem. When a value matches nothing, that function sets matchesNothing and appends nothing. It reports KP_LOOKUP_VALUE only when conversion really fails. queryTexts then reports noRows without building the where clause. CKPSQLEngine::lookup keeps the flag in lookupMatchesNothing on the first query, resets it each call, and queryTexts checks it first. The CKPSQLQuery struct needs that new field. Tests should pin down that a year-0 or year-10000 date gives noRows with no query sent, that an empty date still yields "0", and that in-range dates keep their date.to.num literal.